Two small input annoyances on the release info page are changing the record behind the user's back. First, resting the mouse over a combo box or the release date box and scrolling the wheel changes its value, even when that box does not have the focus. If it lands on the release type, it can replace notes the user typed by hand. Second, the release file name is rebuilt when a key is released in the application name box even if the key was pressed elsewhere. An example is the Enter that closes a dialog. Only deliberate input should change the record.

Today the page watches edAppName_ through eventFilter, and every KeyRelease on it emits appNameKeyReleased. The receiver of that signal probably rebuilds the release file name from the application name. The trouble is that a release carries no memory of where its press happened. When a dialog is confirmed with Enter, the press goes to the dialog. The dialog closes, focus returns to the name box, and the release then arrives there and counts as typing. The date box dtReleaseDate_ and the combo boxes built by MakeCombo use Qt's default wheel handling. That handling steps the value under the cursor whether or not the widget has focus. For cbReleaseType_, that step may amount to a pick that replaces the notes.

For the key problem, I pair releases with presses. On KeyPress in the name box, I record the key in a set, appNameKeysDown_. On KeyRelease, I emit only if removing that key from the set succeeds, so a release with no matching press here is dropped. On FocusOut I clear the set. A key pressed in the name box whose release lands elsewhere would otherwise leave a stale entry. That stale entry could later let a foreign release of the same key through. Auto-repeat sends extra press/release pairs, and I think the set-based matching copes with those, since each release consumes the matching press. I keep forwarding every event to QWidget::eventFilter unchanged; nothing is eaten.

For the wheel, I don't want to subclass every box, and I don't want to change the wheel behaviour globally. A shared helper next to MakeCombo can set Qt::StrongFocus and install a small event filter. That filter ignores and swallows Wheel events while the box lacks focus. StrongFocus also matters: with WheelFocus the wheel would hand focus over first, which defeats the point. MakeCombo calls the helper, so every combo box gets it. The date box is built here directly, so on this page I call TakeWheelOnlyWithFocus on dtReleaseDate_ after its geometry is set. An editable combo has a line edit child, and wheel events over it should also be covered. The test should turn the wheel over that child too, to check that the event really propagates to the combo and is stopped.

Tests need to pin down several things. Turning the wheel over the release type, its line edit, the date box and cbOS leaves the record unchanged. Focus stays in the name box. Once the type box has focus, the wheel does pick the next item, and that pick replaces the hand-typed install notes. For keys, a release in the name box without a preceding press must not rebuild the file name, while an ordinary press and release there must.

While in the file I also add the QKeyEvent include for the cast. I rewrap the long edCopyright_ line and the tab order array to the formatter's width. Those are cosmetic only; the tab order stays the same sequence.